Keyboard navigation on the timeline breaks at clips on locked lanes. Up and Down can move onto a locked clip, which cannot be selected, so nothing ends up selected and the place is lost. Up and Down should skip locked clips in both directions and stay on the last selectable clip instead.

In `TimelineView::barToward`, every bar from `barsOf(this)` counts as a candidate, ordered by `placeOf`. A locked bar can still win as the next or previous one. Selecting it does nothing, so the selection empties and the next key press has no `stoodOn` to start from. The fix belongs in the candidate loop: skip any bar where `isLocked()` is true before comparing places. I prefer this to stepping past a locked bar after it is chosen, because filtering keeps the "nearest in that direction" logic in one place. It also handles several locked bars in a row. When the only bars further along are locked, `best` stays null, and I expect the caller then stays put. That is worth confirming.

The lanes test already has a locked picture clip that would be last by start. From an empty selection, it should check that Down lands on the movie, then on the audio, and that a further Down stays on the audio, with exactly one item selected after each key. Up should go back to the movie. The walking changes the selection, so the test's later Delete step needs a Ctrl+A first to select everything again.